Working out a curve's device points currently needs a live chart surface, and so a painter on an image. The screen picture should be able to prepare its curves' shapes apart from painting, knowing only the scale in device units per twip. The points must come out exactly as they do when drawn, so the result looks the same.

Today `devicePolyline` is a const member of `ChartSurface`. It rounds each twip point through the private `dev`, which uses the surface's `m_k`. It drops repeats, moves the last point when the next one lies in line with the two before, and returns an empty polygon for fewer than two points. Nothing in it depends on the painter, only on `m_k`. Yet the chart's `curveShape` has to take a surface just to reach it. I could build a throwaway surface over a scratch painter, but that ties the shape work to an image for no reason. Instead I make the rounding a static `devicePoint(x, y, unitsPerTwip)` in the header, with the same floor(v·k + 0.5) formula, and keep `dev` as an inline wrapper passing `m_k`. That header then needs `<cmath>`. `devicePolyline` becomes static and takes the units per twip, and `polyline` passes `m_k`.

The catch is that `drawDevicePolyline` is only right for points made with the same scale as the surface it draws on, so its comment has to say so. The chart's `curveShape` and `drawCurves` signatures and their callers must follow. A test should check that the static result, at a surface's scale, matches what `polyline` strokes. It should also pin the rounding at exact halves, the dropping of repeats and in-line points, and the empty result for zero or one point.